A line too long to keep as one piece wraps exactly like the standard text box only when it is the first line of the log. If it comes after a few short lines, a row gets cut short partway through the long line, where one piece meets the next. Wrapping should match the standard box wherever the long line starts, and should stay that way after the start of the line has been dropped from the log.

Today `startsRow` and `estimatedRows` force a piece onto a new row when it starts a line, or when `piece % piecesPerRun == 0`. That count runs from absolute piece indexes, not from the line. When a long line begins at some other index, a run boundary falls in the middle of it, and that row ends early. `forgetPiece` repeats the same absolute test when it decides where to stop re-estimating. I will give each `PieceRows` entry a `lineOrigin`: the piece it gets itself when it starts a line or `pieceRows` is empty, and otherwise the previous entry's origin. `startsRow` will count runs from that origin. Storing the origin, rather than searching back for the line start, keeps run boundaries fixed once the line's first pieces are cut from the front. Both `estimatedRows` and `forgetPiece` will go through `startsRow`, so there is a single rule.

Because `startsRow` now reads the entry, `syncRows` has to push the entry, with zero rows, before it estimates. I will then apply the estimate with `setRows` so `totalRows` is counted in one place. In `forgetPiece`, I will check `next == last` before calling `startsRow(next + 1)` so that call never indexes past the end. I will lower `piecesPerRun` to 4 so a 10,000-character line crosses a run boundary. The test should run the long line both first and after three short lines, and compare the scroll range and the caret positions around 4096 and 8192 with the standard box.